The SoundFont fuzz target checks each region's loop points and sample bounds, but it does not cover the modulators that regions now carry from pmod/imod. The fuzzer should exercise them too. Every kept modulator should name a generator a voice can move, and evaluating each one should not fault on hostile input.

Today the harness walks every built instrument's regions. It traps when loopStartPos, loopEndPos and endPos are out of order or rootFreq is not positive, then sums PCM samples to touch the data. The loader now parses pmod/imod records, merges them per zone, and packs them into the Instrument's modulators vector. Each region points into that vector through modulators and modulatorCount. None of this is checked by the fuzzer yet, so a bad pointer, a wrong count, or an unfiltered destination would pass silently.

I include the Modulators header and loop over r.modulatorCount. I trap if any destination is at or above kGeneratorCount. I also call modulatorOutput with a ModulatorInputs whose velocity comes from size % 128, which keeps it inside 0..127 while still varying it. I add the output into sum so the call is not optimized away, the same way the PCM reads are used. Reading through r.modulators also tests that the pointers into the packed vector stay valid after the insertions, since the loader reserves the total first.